Several edit commands each carry their own copy of two pieces of logic. One builds the temporary preview outline: colour, layer -1, name, temporary flag, and replacing the previous preview. The other runs the "Enter Text Info" dialog with its unit conversion and the check that the size is positive. The Mirror preview and the Change Text dialog in this file duplicate code that also lives in the text, move/rotate and add-vertex commands. The copies have already drifted in small ways. Each behaviour should be defined once and shared, and what users see should stay the same.

Here, mirror_input_one builds its DEMO-ANGLE preview by hand. It appends an outline and adds a vertex at the click and an open point one unit below. It sets the colour to the local kPreviewColour, the layer to -1, the name, and the temporary flag. It destroys any old f.preview_object before storing the new one. change_text_sel_one converts the height to centimetres and runs win_type_dialog. Then it converts back and rejects a size that is not greater than zero with a message. The text command has the same dialog sequence. The move/rotate and add-vertex files each have their own make_preview, and there are several copies of a point-indexing helper.

I want one make_preview in the shared command helpers. It takes a name, a list of point kinds and a starting point, and puts every point at that start. The add-vertex caller can pass a vector of vertex kinds, so the parameter should be a vector and not an initializer_list. Mirror needs its second point at (x, y-1), so after the call I move last_point to that spot. That is simpler than giving the helper per-point coordinates. One behaviour changes slightly: the old Mirror code set the name after adding points, and the shared helper names the object first. I don't think anything depends on that order. I will also add a shared enter_text_info. It takes the size in inches and does both conversions inside, so callers now pass t.height() as it is.

The failure paths need care. If add_point fails, the helper destroys the new object and returns null, and Mirror still reports out-of-memory and sets error. The old preview stays in place until the new one is complete. Cancelling the dialog and entering a non-positive size must both still leave the text unchanged. Tests should check that in metric units the dialog's size round-trips to the same inches. They should also check that Cancel and a zero size both leave the text alone, and that the Mirror preview has two points, at the click and one unit below it.